The encrypt command writes only the tool's own container format. Users who exchange files with people using age (age-encryption.org/v1) cannot produce age files from the same command they already use. We want `encrypt --age` to write NAME.EXT.age, or the text form with --text. Recipients come from age1... keys given with -r/--to, or from age recipients stored in the address book and named with --to-name. A passphrase should work instead of recipients. Options that have no meaning for age should be refused clearly, and --delete-input should behave the same way as in the normal path.

Today EncryptCommand parses its options against kOptions and, once help and usage errors are handled, always opens a Session and builds the container. The per-file call passes a long positional list to EncryptFile: input, both output paths, title, from, toName, the recipient and signer passwords, the compress flag, and a trailing bare `false` whose meaning the call site does not show. After a file's outputs are written, --delete-input shreds the input inline. A `ShredFile(0, input)` call is followed by two checks: one prints NameOnlyRemovedMessage for the name-only case, and the other prints a "cannot shred" error ending in "暗号化ファイルは作成済みです。". The decrypt command repeats the same block with its own closing sentence.

To add age, the command has to know about --age and --passphrase. The age path is self-contained: there is no container header, no private password, and no session. So I branch right after HelpOrUsageError and hand the already parsed arguments to a separate AgeEncryptCommand in a new age_commands module. The alternative would be to thread age through the container loop with more conditionals. That would entangle two formats that share almost nothing except output naming and shredding, and decrypt is already being split the same way by IsAgeInput, before its Session opens. Passing ParsedArguments rather than the raw Args saves the age code from re-parsing. It also means the age options must live in this command's kOptions table, or parsing would reject them.

I reuse the existing -r/--to and --to-name options for age recipients instead of adding age-specific ones. The usage text says these take age1... keys or address-book entries under --age, and it says --title, --from, --sign and --compress cannot be used with --age. Rejecting those options presumably happens inside AgeEncryptCommand. That still needs checking, along with what happens when --passphrase and recipients are given together. One edge case stays here: --passphrase without --age would otherwise be silently ignored by the container path, so I reject it with a usage error, kExitUsage.

Both commands need the same "shred the input after the output is committed" behaviour, and the age paths need it too. So the inline block becomes a shared RemoveInputAfterOutput(input, note). It returns false on failure, and the caller marks the run as failed. The name-only-removed case has to keep its current handling: it prints its message and does not fail the run. Only a genuine shred failure should make the helper return false. The engine/shredding.h include then leaves this file.

While I am at the EncryptFile call, I switch it to designated initializers for a request struct. With the age work touching pipelines, the positional list with an unexplained trailing `false` is easy to misorder. The designated form names each field, and omitted fields take their defaults. That removes the bare `false`, so the struct's default for that field has to be false.

Tests should pin down several things. `--age` with `-r age1...` writes NAME.EXT.age, and `--text` gives the text form. `--passphrase` alone is a usage error. `--age` combined with `--sign` or `--compress` is refused. `--delete-input` under `--age` removes the input only after the output exists. The existing container encryption must still produce identical output through the new request form. The shred-failure exit status and message must be unchanged for both encrypt and decrypt.